When converting to AVI, the audio drifts out of sync whenever the source's sound starts late or has gaps in its timestamps. AVI places sound only by its sample count, so those offsets are lost. The AVI output should keep the sound aligned with the picture, with silence filling the late start and any gaps. Other containers should behave as they do today.

Today RequestFor builds the GraphRequest from the front options. It sets video, audio and always_route, but nothing about how sound timing is handled. The graph passes the audio through with its timestamps. In containers like MP4 or MKV those timestamps place the sound. AVI ignores them and lays samples back to back, so a late first packet or a hole pulls everything after it earlier. The graph is the right place to fix this: it can fill a late start and gaps with silence and cut overlaps. The GraphRequest gets a pad_sound field for that. I decide it from the output's "-f" value, matched against a small table of sample-timed containers. For now the table holds only "avi". A table keeps it easy to add others later, and it avoids hard-coding one comparison.

Padding only for these containers leaves timestamp-faithful outputs unchanged. The graph builder still needs a look so that it actually acts on pad_sound. I should also check how OptionValue behaves when "-f" is absent. Tests should pin down that the AVI request sets pad_sound and that an audio-only m4a request does not.